The main window never looks for program or mail-rule updates. The Help menu should offer checking for a newer version and updating the mail rules. When automatic update checks are turned on, the window should check at start-up. While that check runs, mail checks must wait and the program must not be closed.

Right now the main window's header only knows about schedule, tray, prompt and check machinery, so there is nowhere to keep update state. I'm giving TfrmMain a unique_ptr to a forward-declared TUpdateCommands, which serves the two new Help actions. I'm adding StartUpdateCheck and UpdateCheckEnded for the check at start. I'm also adding an UpdateBusy flag that holds while that check runs. The flag feeds the command context, so Exit and the software-update action disable themselves. Filter update also refuses while a mail check runs, because it needs an idle scheduler.

I'm holding the schedule timer rather than stopping it, so ticks keep counting down but start nothing. The startup mail check is skipped when the update check begins. The callback goes through a QPointer, and the handler returns early if the window is already closing. Tests should pin down that nothing starts when the server URL is empty or both auto-check settings are off, that Exit is disabled while busy, and that scheduled checks don't fire while the timer is held.